Today the status screen, the status text and the recorder each read a controller's state from their own places: the driver's sensor and relay records in the device structure, with sensor-state words and relay wording repeated per file. I want one status reading to serve all three. It should carry sensor states, values, min/max, relay states and operations. Then the screen shows the same thing that gets recorded and reported, and the wording lives in one place.

Right now PrintTemp takes a tSensor and does its own switch over sts to pick "Lendo", "Curto", "Aberto" or "---". That duplicates the sensorStates table and sensorText helper in the text/JSON file. printRelay takes a tRelay only to read its sts. StatusText walks dev.Temperature and dev.Relay, and it works out the sensor count from nRelay through SensorCount. The recorder test builds a fake tOndrel. So the same reading is reinterpreted in several places, and the history store already hands back its own reading type. I'll make PrintTemp take a tStatusReading plus a sensor index k. It formats min/max from r.min/r.max only when that sensor's state is stsTEMP_OK, and it gets the value label from a shared SensorText(r, k). printRelay takes the plain int32_t state and uses RelayStateText, still skipping work when Tag already equals the state. The color is set green only for exactly 1.

The screen test must pin that the index matters. It shows the third sensor (k = 2) while the others are valid, so a code path reading index 0 would fail. The relay test keeps checking the "Ligado"/"Desligado" text, the lamp color, and that a repeated call leaves a marked label untouched. The recorder test and StatusText move to the reading too. Callers of the old signatures still need a look.